The zip package export and import code, and the dialogs and tests around it, have drifted from the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce: argument lists broken early, a ternary whose colon sits one column off, continuation lines indented unevenly. In the test file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the packaging source, the code that builds a unique stored name with QStringLiteral("%1 (%2).%3") wraps its `.arg(info.suffix())` call onto a second line. The `Prefix` helper's ternary has its `:` branch misaligned with the `?` branch by one column. The `CPackageModeScope` constructor call in `PackTemplate` opens its parenthesis and breaks every argument. The "No temporary folder could be made" error, the `zip_register_progress_callback_with_state` call, and the `parent` computation in `ImportZipPackage` are all broken at points the formatter would choose differently. None of this affects what the code does. It only means the file is not in the formatter's canonical form.

I will re-run the formatter rather than adjust spacing by hand. Fixing a few spots by eye would leave the files one run away from more churn. The formatter's choices also decide things a person would likely get wrong, such as putting the whole right-hand side on the next line after `=` when the call no longer fits beside it, or aligning the two `Prefix` arguments under the opening parenthesis. I will not touch any tokens, string text, or argument order. Every call keeps the same arguments in the same sequence, so the behaviour of export, import and the `Prefix` result stays identical.

The same pass covers the files that work with this one. The export and import dialogs pass a lambda to `ExportZipPackage` and `ImportZipPackage`, and the export failure message is built from several concatenated pieces. Both reflow to the formatter's layout. `ImportZipWithDialogs` has a message-box call that runs too long. In the test file, the includes become sorted within their groups, so `MainFrame.h`, `Text.h`, `QProcess` and the rest move into alphabetical position. The folder-name case table gets packed several entries to a line, and the streamed assertion messages get rewrapped. Reordering includes is the one step that could in principle matter. These headers are probably self-contained, but I should build to confirm that no include depended on coming after another.

No new test is needed, because the logic does not change. What pins this down is the existing suite: the round-trip test, the folder-name cleaning cases and the hostile-package test should all pass unchanged. Running the formatter again over these files should then produce no further edits.